Our clipboard only exchanges text with other programs. A picture copied in another program (a PNG from an image viewer, say) cannot be pasted here, and the main image we copy cannot be pasted anywhere else. Paste Special's picture items stay disabled even when the desktop clipboard holds an image. Pictures should travel both ways: what another program offers should paste here, and a picture we put on the clipboard should be readable by other programs with the same pixels. Our own picture must also last until another program actually replaces it or we empty the clipboard.

The clipboard keeps a DIB set with SetClipboardData only in its own store. Text already reaches the desktop through a bridge the display back end installs, but CF_DIB has nothing like it. So IsClipboardFormatAvailable(CF_DIB) is true only when this program put a picture there. ClipboardTakenElsewhere throws away whatever the program had stored, the DIB included; the existing test checks this by asserting that CF_DIB is gone after another program copies text.

I want a second bridge just for pictures, declared beside the text one in the clipboard header. It has three parts: one offers a packed DIB (or withdraws the offer when the pointer is null), one fetches the other program's picture as a GlobalAlloc block the clipboard takes over, and one says whether such a picture exists. Pictures and text come from different places on the desktop, so folding them into the text bridge would blur which side owns what. The rule is simple. The program's own DIB wins. Without one, CF_DIB is whatever another program offers, and the program's own text does not hide that picture.

The subtle part is ownership. The desktop reports every change of owner, including the one our own offer causes. If ClipboardTakenElsewhere kept dropping the DIB, offering a picture would destroy it at once. So that call has to leave an offered picture alone, and a separate notice, PictureClipboardTaken, has to drop it when the window holding the picture loses the selection. That notice may arrive on any thread, so it needs the clipboard's lock. Because of this I also stop asserting GetClipboardOwner() == nullptr right after ClipboardTakenElsewhere in the text test. Once that call no longer clears all of the program's state, what it does to the owner is probably not worth pinning. The rest of that test, including CF_DIB being gone without a picture bridge, stays as it is.

Edge cases the tests must cover. GetClipboardData(CF_DIB) returns null while the clipboard is closed, even though the format reports as available. While the clipboard is open, the foreign picture is read once and then cached, so the bridge's get runs only a single time. The cached block is freed at CloseClipboard, which I check with gf::GlobalBlocksLive (hence the new include of platform/base/Memory.h). The next open reads the picture again, so a newer one from the other program shows up.

Setting a DIB offers exactly its bytes: the header plus pixel data, compared with memcmp. Reading our own picture never calls get. EmptyClipboard withdraws the offer once and then shows the foreign picture again. After PictureClipboardTaken, emptying the clipboard withdraws nothing more. If the desktop refuses the offer, the picture stays the program's own, and PictureClipboardTaken must not remove it. Last, the ordering test: after an offer, ClipboardTakenElsewhere keeps the 4-pixel-wide DIB with zero reads, and only PictureClipboardTaken followed by ClipboardTakenElsewhere empties it.

Every test has to reset the picture bridge in SetUp and TearDown, the same as the text bridge, so that one test's fake desktop lambdas never outlive the test. Beyond this file, the header needs the new declarations and the X back end has to install a real bridge. An on-screen test using xclip under Xvfb should confirm that a PNG copied elsewhere enables the Paste Special picture items and pastes with the right pixels, and that our main image reads back in xclip unchanged.